The modal overlay, like several other raised widgets, hard-codes black for its scrim and drop shadow. It also sets up its own shadow effect by hand. Because of this, shadows and dimming ignore the active theme variant, and each copy of the setup drifts in colour and alpha. The scrim and panel shadow should take their colour from the theme palette, and the shadow setup should be the same everywhere.

Right now the ModalOverlay constructor builds a QGraphicsDropShadowEffect itself. It uses a blur of 32 and an offset of (0, 8) for centred placement, otherwise 20 and (0, -2), with a fixed colour of black at alpha 70. paintEvent fills the whole rect with QColor(0, 0, 0, scrimAlpha). The floating button, the pace meter, the reading sheet and the exit button each repeat that same effect setup with literal blacks, and their alphas are not all the same: the floating button uses 80. That goes against the palette's own rule that screens take colours by name, never from literals.

I'm adding a translucent `shadow` colour to MirlPalette next to `onAccent`. I'm also adding a shared addDropShadow(widget, blur, yOffset) helper, which probably pulls its colour from the palette. Each call site keeps its own blur and offset. For the scrim I keep scrimAlpha as the strength and change only the base colour, using withAlpha(MirlPalette::of(this).shadow, scrimAlpha). That way the dimming level stays as it is. The QPalette::Shadow role needs to be opaque, so it gets withAlpha(p.shadow, 255). Every theme variant must define both new colours. A test should check that the overlay's scrim takes the palette's shadow colour at scrimAlpha, and that the panel still gets a shadow with the expected blur and offset for each placement.